The memory front end's accounting drifts when the C runtime cannot serve a request. A failed allocation or string duplication is still counted as a live block, so the live count stays too high for good. There is also no way for a test to make an allocation fail on purpose, or to ask how many blocks are still held. We need both: tests should be able to make one chosen allocation on their own thread fail, as if memory ran out, then confirm the failure happened and that nothing leaked. This lets us prove that error paths clean up after themselves.

Today CountingAllocate calls malloc and then adds RuntimeBlockSize(block) to bytesAllocated and bumps allocations whatever malloc returned. CountingDuplicate skips the memcpy on a null copy but still counts it. A null block is never handed to Free, so no matching free is ever recorded, and allocations minus frees stays one too high. That makes a leak check based on those counters useless exactly on the out-of-memory paths I want to check. The fix here is to return nullptr straight away when the runtime gives nothing back, before any counter is touched.

For injection, I put the hook in the front-end entry points Allocate, Reallocate and Duplicate, not inside the counting hooks. That way it works whether or not custom hooks are installed, and a failure looks to callers exactly like the runtime returning nullptr. Reallocate only fails when size is nonzero, because a zero-size call behaves like a free, while a failed call leaves the block as it was. Duplicate only fails for non-null text, since null text already yields null. The countdown is thread_local so that allocations made by other threads neither use it up nor get hit by it. A test in a process with background threads can then aim at its own nth allocation. A global atomic flag, set the first time anything is armed, keeps the unarmed path to one relaxed load. It is never cleared again, which only costs a thread_local read afterwards. The countdown decrements to zero on the failing call, so the failure fires once. Arming with 0 disarms, and arming always resets the "failed" flag, so a test can ask afterwards whether the armed failure actually happened or the code path never reached that allocation.

I also want a way to read outstanding allocations, which is allocations minus frees from the counters. It is probably only meaningful when the counting hooks are in use, so I need to check where those get installed for tests.

Around this, the header needs declarations for the three new calls. New has to free its block when the constructor throws, or injected failures deeper down would show up as leaks of the outer block. The logging start-up has to undo a partly built state when an allocation fails partway through. A dispatch test can then check that exceptions thrown from handlers turn into 500 responses and that the outstanding count goes back to where it was. Logging has to be started before counting begins, so that error lines do not appear to leak.

Tests should pin down a few things. The nth allocation on the arming thread fails and the later ones succeed. AllocationFailed reports true only after that happens. Another thread's allocations are unaffected. Zero disarms the hook. After a failure and its error handling, the outstanding count is unchanged.